The expression function evaluator is tied to the concrete database record type. Every function family takes a full TDBRecord and calls the record-reading and store-batch code directly. So expressions cannot be evaluated against anything other than a stored database record. Functions should depend only on what they actually need from "the record being evaluated": operand text, related-record functions and paths, and notice of outside writes.

Right now CallFunction, Arg and the detail families (TextFunction, NumericFunction, DateFunction, SystemFunction) all take a TDBRecord&. CallFunction falls through to the free function RelatedRecordFunction, and the header also declares ReadPathValue. QUERY calls BatchWritesUnknown itself, and so does RunExternalCommand. That couples the evaluator to the records layer and to the store batch. I want a narrow interface, ExpressionRecord, declared in the expr layer, that TDBRecord implements. It covers OperandText, RelatedFunction, RelatedPath and OutsideWrite. The evaluator then asks the record instead of calling into records code. I am not templating the functions on the record type because the families are split across files and already take the record by reference, so a virtual interface is the smaller change.

In this file the parameter types on Arg and CallFunction change, and the related-record fallback becomes r.RelatedFunction(x, n, out, ok). It keeps the same true/ok contract. TDBRecord forwards its overrides to the existing RelatedRecordFunction, ReadPathValue and BatchWritesUnknown. The outside-write notice moves from RunExternalCommand to its caller in SystemFunction. Any other callers of RunExternalCommand probably need checking. Tests should confirm that aggregate and path functions still resolve through a TDBRecord. They should also confirm that QUERY and EXECUTE still end the batch's row keeping.